The packet builder header still carries the timebase: the packet and frame size constants, the waveform, graph and period clocks, the scan step, and the phase helper. It also pulls in control/ headers for the normal-range full scale. Generator code that only needs the timebase must drag in the whole packet builder. This reverses the layering. The timebase and its settings should live on the generator side. Sample encoding should behave exactly as before, and its documentation should state the encoding rules.

Today the packet builder header declares kPacketSize, kFramesPerPacket, kSamplesPerFrame, kFrameSize, kSamplesPerPacket, kEndMarkerOffset, s_t, s_tg, s_tp, s_Fd and _Phase alongside s_SeqCheck and the callbacks. The source includes control/relays.h, control/scheduling.h and control/settings.h, and s_Range is defined in the relays module. I plan to move the timebase into generator/timebase.h, which the header then includes. s_Range moves out of relays into generator/settings.h. After that, control/apply.h is the only include from control/. I will document that one upward include with a comment saying why it stays: the apply engine builds the first packet, and only the packet builder can run a change deferred to the end of a waveform cycle. Everything that used s_Range or the timebase through the old headers still needs a look. The relays source, for example, must switch to generator/settings.h.

While I am in this code I also collapse the encoding helpers. ExactNormalCode and HighRangeCode repeated the same clamp. I replace them with one ClampCode that returns 2048 for NaN, clamps to 0..4095 and truncates. The zero-range case still saturates by sign. The header comment now spells out the formulas. A test should pin down the NaN, clamp, zero-range and both flag bits.